The server rejects a vote that is posted a second time only when the posted text is exactly the same, because replays are recognised by a digest of that text. The same signed vote can be re-sent in other encodings and it is then taken as new. Examples are a trailing newline or space, Base64 wrapped with CRLF, changed unused bits before the padding, or the message re-encoded with an indefinite length. Every encoding of one signed vote must be refused as a replay. Databases written by both older schemas must open and upgrade correctly.

Today the database records, for each stored vote, a SHA-256 digest of the posted text in vote_digest (schema version 2), and a replay is a match on that column. Version 1 files have no such column, and opening them applies SchemaUpgrade, which adds it. The weakness is that the digest covers bytes the voter's signature never covers. The text can vary while the signed content stays the same: white space in the Base64, a "+" that the form decodes as a space, and set unused bits before the "=" padding all change the text. The DER's outer length can also be rewritten in indefinite form. None of these variants affects the signature check, so each one counts as a new vote.

I could canonicalise the text instead: strip white space, re-encode the Base64, normalise the DER. That chases every laxness of the decoder and of OpenSSL's CMS parser, and I would likely miss a case. The thing that does not vary is the signer's signature value, which only the voter's key can produce. So I identify a submission by the SHA-256 hex of that signature, taken from the CMS SignerInfo. The opening will carry the signature bytes, and OpenedVote gets a submission field. A text that is not a validly signed message gets an empty submission, which is stored as NULL so that unsigned junk never matches anything.

The schema moves to version 3, and the migration becomes a list of upgrades applied in turn from the file's user_version. Version 3 drops vote_digest and its index and adds a submission column with an index. Upgrading has to recompute the submission of every stored vote from its text, inside the same transaction. Otherwise earlier votes would be replayable after the upgrade. Fresh databases run every upgrade after the base Schema.

The test needs to cover both older schemas, so it loops over two SQL snippets that turn a fresh file back into version 1 and into version 2, removing the database file at the start of each pass. For version 2 it recreates vote_digest and its index. The vote_digest column is left empty, which is probably harmless, since version 3 drops it anyway. I also simplify the flow. The voter votes again on the same token, as the control allows. The first vote and then every other encoding of it must come back as "ERROR the vote was received before", and so must the second vote. Only after that does the voter obtain a new token, and a vote on the old token must be refused as not the voter's latest.

The encodings come from a helper, otherEncodings. It appends "\n" or a space to the vote, wraps the Base64 at 64 characters with CRLF, and sets the low bit of the character before the padding when there is padding. It also rebuilds the DER with an indefinite length: 0x30 0x80, the content after the original length octets, and two end-of-contents zero bytes. Long-form lengths are read from the 0x80 bit of the second byte. This needs base64Encode and base64Decode from crypto/toolkit/Encoding.h. Whether OpenSSL accepts the indefinite-length form still needs a look; if it refuses it, that case fails for a different reason.

Each replay is still stored, with its verdict, so the ballot box holds 6 plus the number of replays. Only two votes count: eleitor2's, and eleitor1's "Rita Fonseca" vote.